When a remote client leaves or the remote protocol is detached, the emulated machine keeps whatever user-port lines the client last drove. The joysticks are also left held when the protocol is detached. A departed client should let go of both joysticks and the user port, as if unplugged, so the machine doesn't stay stuck with stale input.

Today RemoteClientLeft drops the client's checkpoints, zeroes both MonitorJoystick entries and calls FollowHostKeys, then resumes a held machine. It never touches the user port, so lines the client set through the machine stay as they were. DetachRemoteProtocol only detaches the monitor front end and clears the sink. It releases nothing, so detaching while a client is connected leaves the joysticks and the user port held as well.

I'll put the release into one small helper and call it from both paths. It zeroes the joysticks, calls FollowHostKeys, and calls CurrentMachine().SetUserPortLines(0xFF), with all lines high as the unplugged state. One helper keeps the two exits from drifting apart again. The header comment on RemoteClientLeft needs to mention the user port too. It is probably worth checking that a later RemoteClientLeft after detach, which releases twice, does no harm. A test should set joystick and user-port lines from a client, then check both exits restore 0 and 0xFF.